This file's layout does not match the formatting the rest of the code base is moving to. Short helpers such as Flag and the Show*Window wrappers sit on single lines. The if/else chain in ListText is packed onto one line per branch. Closing namespace comments use two spaces before the slashes. I want the file laid out the same way as its neighbours, with no change in behaviour, so that diffs stay small and reviews focus on real changes rather than whitespace.

Right now the report and window code mixes styles. Flag, ShowMemoryWindow, ShowFlagsWindow and ShowAboutWindow each have their whole body on one line. ListText's character loop chains `if (c == u';') out += u"; ";` and the `=` case through else branches on the same lines. Both closing namespace comments have two spaces before `//`. Other parts of the project are being reformatted at the same time, probably because the formatter rules were tightened. Those rules seem to forbid one-line function bodies and one-line if/else statements, and to want one space before trailing comments. This file has to follow suit, or the next formatter pass will keep touching it.

I want the formatter to make this change rather than hand edits, so the result matches the other files exactly and does not drift later. The main thing to watch is meaning. ListText must still map `;` to "; " and `=` to " = " and copy every other character unchanged, and splitting the branches must not attach an else to the wrong if. Flag still returns "1" or "0". Each Show*Window wrapper still passes the same text to Show, and AboutText still gets "\r\n" appended. ShowLogWindow and ShowCommandsWindow are already multi-line and stay as they are.

No new test is needed here, because behaviour does not change. The existing tests over MemoryReport, FlagsReport and the window text should pass untouched, which is the check that nothing beyond whitespace moved.